The check command now keeps a rank history for every finished row, stored in the working directory. The killed-run test expects exactly two files, the list and the settings, so a history database written before the kill makes it fail. The test needs to accept that history as legitimate.

The test AKilledRunLeavesTheListAsItWas kills the check process with SIGKILL, then confirms the list file is byte-for-byte what it was. It also counts the directory's entries and expects 2: the list and the settings. Now that run_check_command passes a HistoryObserver built on history_file() to run_ranking, any row finished before the kill is written to the rank history. That adds "排名历史.db" to the directory, and probably WAL companion files too, since a killed SQLite-style writer leaves its -wal and -shm files behind. The raw count then goes above 2 depending on timing.

I still want the no-stray-file guarantee, so I won't drop the check or loosen the number. Instead I'll collect entry names, skip any that start with the history database name (this covers the WAL suffixes), and assert that exactly 2 remain. A leftover temp file from an interrupted list write would still be caught. The later rerun in the test needs no change.